On long sweeps (hundreds of thousands of lines), opening or rebuilding a frequency plot of S-parameters is slow: each point of each series is worked out on its own, and the unwrapped phase and group delay pass does the same work again. Changing the group-delay aperture also rebuilds the series, and anything kept about the old curves must not outlive that rebuild. The plotted values must stay exactly as they are now, including single-precision modulus rounding, NaN VSWR for transmission elements, and zero for missing elements of a one-port.

Today TFrequencyPlot gets every value through ExactValue(data, kind, i, j). ExactValue builds the element's matrix for line i, converting to Z or Y with SToZ2 or SToY2 when asked, picks element j (zero if j is 4 or more), and switches on the quantity. The series themselves come from the base class's per-point ProcessingPlot loop. For Unwrapped and GroupDelay, AddPlot then walks the points again, calling ExactValue per line to get a double-precision phase before UnwrapDegrees and GroupDelayNs. For S nearly all of that work is wasted: an S element is just its own stored sample.

I start by splitting ExactValue in two. The part that finds the complex element stays. The quantity switch moves into QuantityOf(e, kind, reflection), which takes the reflection flag as a bool in place of IsReflection(data, j). That way a fast path and ExactValue share one formula, and the float rounding of the modulus, DecibelOf, VswrOf and FaseGen cannot drift apart. Z and Y really do need the whole 2×2 matrix at each line, so I keep their slow path. SeriesPoints returns to TBasePlot::SeriesPoints whenever the matrix is not S.

For S, SeriesPoints reads data.Matrix[j] straight. Only four lists exist when CountPlots is 4, otherwise one. An index j past that, or a line past the end of its list, gives Complex{}, matching the zeros ExactValue uses for a one-port's missing elements. I work out IsReflection once per series. The loop runs through ForStretches in chunks of 65536. It may spread work across threads, but each index writes only its own slot, so that stays sound. For Unwrapped and GroupDelay I store 0 as a placeholder, since those values only make sense along the whole series and AddPlot overwrites them.

AddPlot's phase pass gets the same treatment. I preallocate f and phase, fill them by index inside ForStretches, and for S use QuantityOf on the raw sample. The reflection flag is passed as false there because neither phase quantity reads it. For other matrices it still calls ExactValue. Unwrapping and the group delay stay sequential, since they depend on order.

SetAperture clears Plots and calls AddPlot. The base class now keeps value pyramids per series, keyed by SeriesGeneration, to draw decimated curves. Without bumping SeriesGeneration in SetAperture, a pyramid could survive for a series whose values changed under the same sizes. So I increment it before AddPlot. Other places that rebuild Plots probably need the same, and that still needs a look.

Tests should check that, for S on both one-port and two-port data, every quantity from SeriesPoints equals what the per-point path gives bit for bit. That covers Modul rounding, Decibel, NaN VSWR on transmission elements, and zero for elements a one-port lacks. They should also check that unwrapped phase and group delay are unchanged on a long series split across several stretches. Finally, after SetAperture with a new aperture, the painted decimated curve should match a picture painted line by line rather than one drawn from a stale summary.